When a game is edited into another match, given to another player, or has its game number changed, the game row moves but its フレーム (pins) row keeps the old match, player and game. The pins then belong to the wrong game. They should move with the game in the same write. If they cannot move, the edit should be refused and nothing stored.

Today `selection()` builds the game recordset so that each edited field is written to its source table, and the names go to the player, venue and season rows. The フレーム table holds 選手ID, 試合ID and ゲーム copies keyed by the game's ID, and nothing updates it. So a moved game leaves its pins behind. Rather than teach the generic Recordset about フレーム, I use the new `alsoWrite` hook in the OpenOptions. It runs inside the same write, after the row's own tables, and a returned text fails the whole write. In the hook I compare `Value()` with `valueAt(AbsolutePosition(), …)` for GamePlayer, GameMatch and GameNo. I skip the update when none has changed. Otherwise I update フレーム by the stored ID, and I return the statement's error if the update fails.

Update only calls the hook for rows that are not new. The test should cover a match that does not exist and a trigger that refuses the フレーム update, where neither table changes. It should also check the exact フレーム contents after moves, including a game already under the new key, which keeps its own row. The header comment should say that the pins follow the game.